Scene files whose WEATHERTYPE is 16 or more are refused today with an error saying the value must be 0 to 15. Levels, however, keep a weather value carrying bits that no weather uses, so a scene with the same value is turned away for something a level would accept. The scene parser should accept such a value and keep it unchanged, the way a level does. That way otherwise sound scenes are not lost over a weather field.

Right now the scene parser range-checks WEATHERTYPE. It rejects "WEATHERTYPE:16" with "line 1: WEATHERTYPE is 16; it must be 0 to 15", and the damaged-files test pins that exact message. According to the test's new comment, a level keeps a weather made of bits no weather has, so the scene side is stricter than the level side for the same field. I want the two to agree. I'll drop the 0-to-15 bound on the scene's weather and store the number as read, probably through the same path the level reader uses; I still need to check that code. Range checks on other fields, such as XPOS1 being 0 to 800 and XPOS2, stay exactly as they are.

I'd rather not clamp or mask the value to 0–15. Either one would silently change what the file says, and a level doesn't do that. I also don't want a warning-only mode, which would add a new kind of result that the rest of the parser doesn't have. Since the value is just kept, anything that uses weather later has to cope with unknown bits. I should check that consumers test individual bits and don't index a table with the raw number.

In the test, the WEATHERTYPE:16 row leaves the refusal table. In its place, a case in the accepted loop puts "WEATHERTYPE:16" ahead of the shared tail and adds a WINACTION that has a sentence ("ACTION:2 / :4 / :0"). That way the scene is winnable, and the only unusual thing about it is the weather. The comment on that loop also gets updated to say why this case belongs there.